Address extraction is slow on texts with many hits. Each hit walks the left and right parts one byte at a time. It builds the right part in one string and then copies it again into the entry. It then searches the copy several more times for dots and labels. The extracted entries and the list each one goes to must stay exactly as they are today, byte for byte, for every input. That includes dot forms, umlauts, runs of dots, unknown top-level domains and hits near either end of the text. What is wanted is a lower cost per hit.

Today `hit` calls `leftStart`, which steps back one byte at a time through `kClassOf`. `growRight` then pushes each right-part byte, lower-cased, into `m_right`. `appendLeft` and `appendRight` push everything again into `m_entry`. After that, `find` and `rfind` locate the dots. When there is more than one dot, a loop rebuilds the right part label by label to drop the empty labels. So every byte of a hit is classified with a branch, and every right-part byte is copied twice and scanned again for dots. Little of this depends on the text beyond the classes.

My plan is to classify 16 bytes per step, with SSE2 where it is available and a loop over `kClassOf` elsewhere. The walks find the part boundaries first. Then the entry is written once, lower-cased, into a single buffer, and one pass of byte compares over that buffer gives the first, second and last dot, a high-bit flag, and whether two dots are adjacent. Reserving the existing strings would not help much, because the per-byte work and the second copy would remain.

The vector path depends on facts I have to check against `char_table.h`. Every right-class byte must lower-case as `b | 0x20`: letters, digits, "-", "." and the umlauts in both cases all do. For the left class, "_" is the only exception, so it has to be masked. The SSE class tests must also match `kLeft` and `kRight` exactly. The range from "-" to "9" includes "/", which has to be taken out. This equivalence is what the scalar fallback and the fuzz test rely on.

The edge cases concern the buffer and the text ends. The 16-byte loops run only while the whole step lies inside the text, and a byte loop finishes the rest near either end. A part that holds a dot form is copied with the old byte loop, which turns each form into one ".". The unforced copy may write up to 15 bytes past its end, and the shape pass may read 15 past the size. So I reserve the left size, plus 1, plus twice the right size for widening to UTF-8, plus two steps. Adjacent dots can straddle a step boundary, so I have to carry the last bit of each step into the next. Empty labels are joined only when such a pair exists. The joining may look one byte back, and that is fine, because by then the part cannot start with a dot: `firstDot` is at least 2. It also cannot end with one, since the top-level domain is non-empty.

The top-level domain run is now capped at `detail::kLongestTld + 1`. A run that long can never pass `isTldLower`, so the result stays the same, but I should confirm that constant's meaning. Widening ä, ö and ü to UTF-8 happens in place, from the back, and only after the right part has been cut to its final size. A List2 entry still carries the whole right part, and the "at least 2" label checks stay as they are. The code needs C++20 for `<bit>` and `make_unique_for_overwrite`, so the build settings probably need a look. The buffer keeps 512 bytes locally and goes to the heap only for longer entries.

The differential fuzz test should pin down the byte-for-byte equality. Its pieces need runs longer than 16 bytes, mixed case, "_", "-" and digits, so that steps end in every kind of class break. It should also cover hits at both ends of the text, dots that straddle 16-byte boundaries, umlauts in both cases, and dot forms. Ideally it runs in builds both with and without SSE2.